The listing cache keeps, for each calendar, whole occurrence records. Every occurrence carries its own copy of the calendar and a composite item identifier, although both follow from the listing's calendar and the event's external identifier. I want a kept listing to hold only what is particular to each occurrence. What it serves must still be identical, field by field, to what was listed. A listing whose occurrences do not all belong to its calendar, or whose identifiers do not follow that form, should not be kept at all, so a changed cache can never serve wrong data.

Today `keep` checks the ticket and the calendar's mark, then stores the given `QList<CalendarStoreEvent>` as-is in the `Listing`. `find` checks that the listing is current, that the context matches and that the asked interval lies within `covered`, then returns `within(listing.events, interval)`. So each kept occurrence repeats `context.calendar`, which the listing already holds, plus a `calendarItemIdentifier` that, for what the expansion produces, is the calendar's identifier, a slash and the external identifier. That is redundant per-occurrence data in something meant to be held for a while. It is probably worth trimming, but only if it cannot change what is served.

I plan to keep a slimmer record per occurrence. It holds the start, end and occurrence dates, the external identifier, title, location, notes, url, attendees, status, all-day flag and recurrence flag. `find` then rebuilds each `CalendarStoreEvent` from it, putting back the listing's calendar and an identifier built the same way. The rebuild is only right if the derivation holds for every kept occurrence. So `keep` checks it and refuses the whole listing at the first occurrence that carries another calendar or a differently formed identifier. I could store the calendar or the full identifier only on exceptional occurrences instead. But the expansion should always produce the regular form, and refusing costs only a cache miss and a fresh listing. Because `keep` already erases the calendar's previous listing before any check, a refused listing also leaves nothing stale behind.

There are edge cases. An occurrence without an external identifier derives "calendar/" with an empty tail, using `value_or(QString())`. It is kept only if its stored identifier is exactly that, and it round-trips to the same value. The overlap test moves from `within` over full events to `EventExpansion::overlaps` on a bare event carrying just the start and end. That keeps the existing rules: zero-length occurrences count where they start, and an occurrence that ends as the interval begins, or begins as it ends, is left out. The order of kept occurrences is preserved because both loops walk the list in sequence.

In the tests, the `meeting` helper has to build occurrences the way the expansion does. It takes the calendar, sets it, derives an external identifier from the title and composes the item identifier from both. Otherwise every listing in these tests would now be refused. The marks test passes `context.calendar` to it, and nothing else there changes.

The overlap test currently compares only titles, which would not catch a field lost or mangled in the round trip. I make it compare whole events against the kept ones at the expected positions. Before keeping, I fill in the fields that matter on one occurrence inside the interval: occurrence date, location, notes, url, an attendee, a tentative status and the recurrence flag. I also mark the one spanning the interval as all-day. That needs `CalendarStoreEvent` to support equality for `EXPECT_EQ`, which I still need to check.

Finally, the test should pin down the refusal. It changes one occurrence's calendar, even one outside the asked interval, keeps again under a fresh ticket, and expects `find` to return nothing. That shows both that a mismatching listing is not stored and that the earlier good listing was dropped rather than kept around.